The bitmap tab of the conversion dialog says nothing about how big the traced drawing will come out. The tracer sizes the drawing from the bitmap's pixel count and its resolution, so a user who picks a BMP has no idea whether the result will be a few millimetres or a metre wide until it has been traced and opened. Once a bitmap is chosen, the dialog should show the size the drawing will have in the job unit, along with the pixels and resolution that size follows from. The line should be refreshed again when tracing starts.

Right now btn_chooseBMP_cb calls choose_source with the BMP filter and ignores what it returns. It puts the path in box_bmp_path and clears box_traced_svg and box_bmp_job. Nothing in the window reads the bitmap itself. The header side now has read_bitmap_size, which parses a BMP or PNM header into a BitmapSize and falls back to BITMAP_DEFAULT_DPI. It also has bitmap_size_text, which turns that into a sentence in the job unit. trace_bitmap is documented to trace at the resolution read_bitmap_size gives. So the dialog only needs somewhere to show this text and calls in the right places.

I'll put a single Fl_Box, box_bmp_size, below the tabs. It sits between Cancel and Open at 100,220 and is 560 wide, with no frame, a left-aligned wrapping label, and a readable_on colour like the other labels. A box inside grp_bmp would also work, but the space under the tabs is free and a wrapping line needs the width. hide() has to null the pointer along with the other boxes. I'm also assuming choose_source returns false when the user cancels, which still needs checking. In that case I return early, so a cancelled choice doesn't overwrite the line with something from a stale path.

In btn_BMP2SVG_cb I refresh the line from the same path just before tracing. The file may have been edited since it was chosen, so this shows what the trace actually uses. I skip the refresh when the trimmed path is empty, so an empty path doesn't turn into an unreadable-header message. A non-BMP file, a BMP without pixels per metre, and an absurd dpi are all handled by read_bitmap_size. The tests belong there and in bitmap_size_text, covering header variants, default dpi, and inch versus millimetre. The dialog wiring itself can only be checked by hand.